The save path for twin stage results carries its own small helpers where the project already has shared ones. It has a private equality wrapper for reading the AI-authored flag and a hand-built comma join for listing KPI keys. It also writes the simulation status as a bare "COMPLETE" literal, which has to stay in step with the "CLEAN" word the history wipe writes. The twin-specific attribute and layer helpers are meant to live in the twin namespace, and this file must follow them there. Behaviour must not change: same flag values accepted, same messages, same status words.

Today `ai_authored` reads the provenance entry `ai_authored` and passes it through a local `equals` that wraps `PyObject_RichCompareBool` and throws on error. The flag counts as set if it compares equal to `Py_True`, to the string "true", or to the string "1". `joined_keys` walks a snapshot of the KPI dict and builds a ", "-separated string by hand with a `first` flag. The save lambda writes `lastUpdated`, `lastModifiedBy` and `simulationStatus`, and the last one is the literal "COMPLETE". The wipe in the history cleaner writes "CLEAN" into the same attribute. So the two status words are spelled out in two files, and nothing connects them.

I want named constants beside `SIMULATION_STATUS` in the twin names header, one for after a results save and one for after a wipe. Each file then uses its own constant. For the flag, I drop the private `equals`. The boolean case becomes `flag.equal(py::bool_(true))`, which is still a rich comparison that throws on error. The two text cases go through the shared text-equality helper in the strings header, which is why that include is needed. For the key list I collect the text forms into a vector and hand it to `nodrix::joined`, which set_solver already uses. I keep `snapshot_items`, because `text_form` can call back into the host and change the dict under iteration.

The attribute helpers (`write_spec_attr`, `write_provenance_attrs`) and `edit_then_save` are moving into `nodrix::twin`, and `provenance_image` is probably moving the same way. Every call site here needs that qualification. The run ledger and the history cleaner need the same treatment, and any other caller of these helpers still needs a look, or the build breaks. I could leave using-declarations at the old names, but that keeps two spellings alive, and the point is to have one.

One spot stays deliberately raw: the `PyDict_GetItemWithError` lookup in the KPI loop. I could rewrite it with pybind11 accessors to match the rest, but it sits on the save's hot path. A short comment pointing at `bench/bench_twinstage_save.py` records why it is left alone, so nobody tidies it away later.

The edge cases are in the flag comparison. Because `True == 1` in Python, an integer 1 (and 1.0) still counts as authored through the boolean branch, just as before. I need to check that the shared text helper returns false for non-string values such as None or an int, rather than throwing. I also need to check it matches exactly and case-sensitively, so "True" as a string stays unrecognised, as it is now. One more thing to confirm: the old path used rich comparison against a `str`, so a str subclass with an odd `__eq__` could behave differently under the shared helper. For the join, an empty KPI dict must still give an empty string, with no stray separator.

Tests should pin down what is accepted as authored: `True`, "true", "1" and 1 are set; `False`, "false", "True", None and a missing key are not. A full save should still leave `simulationStatus` as "COMPLETE", and a wipe should leave it as "CLEAN". Any message built from `joined_keys` should keep its ", " separation and dict order. The provenance attributes should still come out under the provenance namespace with the same keys as before.